The plate-dimensions panel of the section settings offers a single generic form. It does not let the user say which kind of section they mean: a doubly symmetric I, a mono-symmetric I, or a T with its flange on top or below. The form shows no sketch that ties the fields to the plates they describe. The user should be able to pick the shape from a set of pages, each illustrated by its sketch, and see only the fields that shape needs. The computed properties and the "More..." button should stay visible under the chosen shape.

Today the dimensions page of the section panels is one grid. On the left is Img_DimSect, holding the plate fields with their unit labels. On the right is a second grid for the computed properties (Iz, It, Iw, βz, zS), with a 16-pixel left margin and a stretch row under it. Below both sits a row holding Cmd_Dimensions and Cmd_MoreProperties. Nothing records which shape the plates describe, so the user reads a long list of fields with no picture to explain them.

I want a tab widget, Tab_Dim, with four pages in a fixed order: 0 doubly symmetric I, 1 mono-symmetric I, 2 T with the flange on top, 3 T with the flange below. Each page, Img_FondDim[k], has a horizontal row. On the left is a QLabel, Img_Dim[k], showing a pixmap made from ShapeSketch::Sketch(k), aligned to the top. On the right is an empty vertical slot, m_dimSlot[k], that takes the rest of the width. The tabs carry no text, only ShapeSketch::Icon(k) at 24×24, so the shape itself is the caption.

I considered building four copies of the plate fields, one per page, but I rejected that. The rest of the window addresses single members such as Txt_bf1, Txt_bf2 and Txt_tw, and so do the section computation, the project file and the tests, which write fields by object name. Four copies would mean four sets of names and syncing between them. So there stays one Img_DimSect panel. It starts on page 0, parented to Img_FondDim[0] and added to m_dimSlot[0]. A change of page moves it into the new page's slot. That move happens in Tab_Dim_Click(previous), together with the other work a page change needs. It empties the computed properties but keeps zG, clears the section picture in the dimensions mode, and shows only the fields the new shape uses. It also copies the flange the two shapes share, unless Reading_Project is set. Cmd_Dimensions belongs with the fields it validates, so it moves inside Img_DimSect's grid, in column 1 below the last field, with a stretch row after it. That keeps it travelling with the panel. Cmd_MoreProperties stays on the dimensions page and joins the computed grid at row 5. A column stretch pushes that grid to the left. Tab_Dim takes row 0 of the page and the computed grid takes row 1. The old side-by-side margin and button row are no longer needed.

There are several edge cases. Because the panel is reparented, every page except the current one must hold an empty slot, and the move must keep its layout intact. The flange copy must not run while a project file is being loaded, or it would overwrite values that were just read. The Reading_Project flag covers that, and it clears itself after one page change. A page change made by code has to behave exactly like a click, because the loader and the tests use setCurrentIndex.

The project-file reader and writer need to store the chosen shape and set Reading_Project before switching pages. Arranger_DimSection has to lay things out once, before any data are filled in. The zG tag is now kept in cm so it redisplays after a unit change. That is probably related, and it needs a look in the section code.

The existing test for negative values must change. Txt_bf2, Txt_tf2 and Txt_r2 are separate fields only on the mono-symmetric page, so the plate helper has to select page 1 before writing them and page 0 otherwise. The test should still expect the M49 refusal from each field. I would also like checks that switching pages keeps the typed shared flange, and that a project load leaves the flange fields untouched.